The system voice hands work between the GUI thread and its speech thread with hand-written queued calls. The live server and the gong now use one shared way of passing work across threads. The voice should use that same way: speaking text on its thread, and reporting a missing speech service back on the GUI thread.

Today SystemVoice::say queues a lambda onto speaker_, which lives on thread_, by calling QMetaObject::invokeMethod with Qt::QueuedConnection. If Speaker::say returns a problem, the lambda queues a second call onto guard_, a plain QObject on the GUI thread, to run tell_missing. The gong and LiveView are being moved to the project's shared hand-over helpers in platform/hand_over.h. The voice would then be the odd one out, with its own spelling of the same thing. I want every cross-thread handoff going through one place, so it has one set of rules.

That helper delivers through events, so both ends have to take part. Speaker needs an event override that runs handed-over work first and otherwise falls back to QObject::event. Without it, the work sent to speaker_ would probably never run. guard_ becomes a HandOverInbox, the same kind of receiver the gong uses for its reports. Both sends become plain hand_over calls. The inner one still goes to &guard_, so tell_missing keeps running on the GUI thread. The behaviour should not change. A test should pin down that a failing say reports the problem once on the GUI thread, and that nothing is said when the problem is empty.